The Windows name decoder can turn a code page's bytes into UTF-8, but it cannot go the other way. Callers that need a name's bytes in a given code page have nothing to use. Encoding should be exact. When the code page lacks a character, the result should be "no bytes", not a look-alike.

Today WindowsDecoder only decodes. It walks the input bytes and builds UTF-8 text, with no reverse path. I'll override the encode method from NameDecoder to return an optional string. UTF-8 (code page 65001) passes through unchanged. For any other code page I convert the text to UTF-16 with wideFromUtf8, then call WideCharToMultiByte twice: once to size the buffer and once to fill it. Empty wide text gives an empty string.

The main decision is to pass WC_NO_BEST_FIT_CHARS and check the used-default flag. Without them Windows silently substitutes a similar character or '?', and the result would be bytes that don't round-trip. So a nonpositive length or a set flag on either call returns nullopt. The u16string data is reinterpret-cast to wchar_t, which relies on wchar_t being 16 bits on Windows. Tests should cover three cases: a character that is missing from the code page returns nullopt, ASCII round-trips, and UTF-8 passes through unchanged.